When a product is read from an embedded shop-state object, the price is taken at face value even when the platform stores it in cents. A state holding 49900 for a 499.00 item is reported as 49900, which is a hundredfold error and worse than reporting no price. We want such ambiguous whole-number prices in state objects to no longer be trusted as the product price. Availability from the same object should still be used, so a matched product can still report stock.

Today consider_product finds a state object whose name matches the title, works out a currency, and asks object_price for a price. object_price walks a fixed list of nine keys (price, salePrice, currentPrice and so on) and takes the first one present. It accepts a number, text, or an inner object holding the current amount. Nothing in the value itself says whether 49900 means 49900 or 499.00, and many shop platforms count cents in these states. So a large whole number is the one shape I can't read safely.

I'll use a simple rule. Look at the first price key the object contains, the same key and order object_price uses. If it holds an integer (int64 or uint64) of at least 1000, treat it as possibly cents and drop the price. Decimals, strings and nested objects keep working as before, and so do small integers below 1000, where a cent-scaled value would be implausibly cheap. I have to use the first present key only. If I scanned past it, I could discard a price taken from one key because of another. To keep the two walks in the same order, I'll move the key array out of object_price into a shared constant.

I reset the optional and don't return early, so the existing "if (!m && !stock) return" still lets availability-only matches set product_found. Tests should cover these cases: 49900 yields no price but keeps stock; 999 still counts as a price; "499.00" as text still counts; and an object with price 49900 and no availability is ignored entirely.